Profile files that start with a big-endian UTF-16 byte-order mark (FE FF) are not recognised. The reader only knows little-endian UTF-16, so such files are probably taken for CP-1252 or broken UTF-8. Their text comes out garbled, and writing a value back damages them. Files that start with a UTF-8 mark are handled no better. Both kinds of file should read correctly. Edits should write back in the file's own encoding and byte order, and lines nobody touched should stay byte-for-byte as they were. Tools that save profiles this way should then work with ours.

Today the text codec layer has three cases: UTF-8, CP-1252, and a UTF-16 little-endian case written inline in both decodeText and encodeText. The decoder builds each QChar from bytes[2*i] as the low byte and bytes[2*i+1] as the high byte. The encoder writes the low byte first. There is no big-endian counterpart. The profile document tests only for FF FE, so a file opening with FE FF falls through to the UTF-8 or CP-1252 path.

I want to add a Utf16Be codec. I could duplicate the inline loops with the byte order swapped, but then the two loops can drift apart. Instead I'll pull each direction into a small helper in the anonymous namespace, decodeUtf16 and encodeUtf16, each taking a bigEndian flag. Utf16Le and Utf16Be can then share one case label, and the byte order comes from `codec == TextCodec::Utf16Be`. Decoding picks the low-byte index as 1 for big-endian and 0 otherwise. Encoding writes high-then-low or low-then-high. The decoder keeps the old `bytes.size() / 2` length, so a trailing odd byte is still dropped the same way. Non-BMP text is just code units passed through, as before.

The document side has to change with this. The constructor must detect FE FF and pass the detected codec to decodeText. It must also notice a UTF-8 mark, skip it through m_rawStart, and keep it out of the decoded text. splitLines currently skips the raw-offset scan for UTF-8. Now it must run that scan whenever a mark shifts the start. Its unit reader also needs the same low-byte swap. Encoded lines must go out in m_codec rather than a hard-coded little-endian codec. Writes should also refuse names or values that contain U+FEFF, since that character would read back as nothing.

Tests should round-trip a string through both UTF-16 codecs. The string should include characters whose high byte is non-zero, so a swapped order shows up, and the tests should check the exact byte sequences. They should also load a big-endian file, edit one key, and confirm that the mark and the untouched lines are preserved. A UTF-8-with-mark file should get the same check.